The game object's frame update reaches back into the application to do its work. It downcasts its application pointer to GameApp to learn whether audio is active, to read and then reset the mouse-wheel zoom, and it reads touches straight from the app. The application, for its part, writes the key tables itself. This ties the scripting layer to one concrete application and makes it awkward to drive a frame from tools or tests. The wanted result is that each frame the application hands the game object everything it needs, and the game object no longer reaches into the app.

Right now GameLua::update(float dt) pulls its inputs from m_app. restartAudioIfWanted and publishWheelZoom each dynamic_cast m_app to GameApp. The first reads audioActive(). The second compares mouseWheelZoom() with previousMouseWheelZoom(), adds half the difference to the Lua zoomLevel, and then calls setPreviousMouseWheelZoom, which changes the application's state from inside the scripting layer. publishTouches iterates m_app->touches() when m_app is set, counting entries as it builds the table. Key state lives elsewhere: GameApp keeps its own handles on the keyPressed, keyReleased and keyHold tables and writes them before calling update.

The root issue is dependency direction. The scripting object depends on one concrete application, and it even writes that application's zoom bookkeeping. I want update to take a per-frame input value: dt, audioActive, wheelZoomChange, touches and keys. Each helper then becomes a plain function of its argument. The app computes the wheel delta and advances its own previous-zoom marker. I could instead keep the cast and add an interface that GameApp implements. That would still have the scripting side call back into the app mid-frame, though, and it would not make tests simpler. Passing data down and taking requests back up is cleaner. Scripts' requests accumulate, and takeAppRequests returns them and resets the stored requests, so the app can apply them after each call into the game.

Keys move into GameLua as publishKeys. It loops over the array and uses framework::App::toString for each index to name the field in m_keyPressed, m_keyReleased and m_keyHold. The loop is bounded by both keys.size() and FrameInput::kKeyCount, so a short array publishes only the keys it has and a long one cannot overrun the name table. GameApp's KEY_LAST becomes kKeyCount - 1 so both sides agree. At start-up GameApp publishes a default array of kKeyCount keys, which probably replaces the explicit false writes it used to do. I should check that a default Key has all three fields false. The touch count now comes from touches.size() instead of a counter. A wheel change of exactly zero is skipped, as the old equality check did.

Other work follows. GameApp needs to build the input each frame with takeFrameInput, drop its key table members, and pass the same input to handleVolumeKeys. It wraps the update and draw in a helper that applies the requests afterward. I keep a float-dt overload of update that builds a default input, so tools and tests still compile. I also need to look over any other code that calls the removed GameApp accessors from scripting, such as the view functions.

Tests should check that update with a wheelZoomChange of 1 raises zoomLevel by 0.5 and that zero leaves it alone. They should check that touches and touchcount reflect the given array, including an empty one. publishKeys should set the three tables from the array and ignore entries beyond kKeyCount. Audio should restart only when audioActive is true. takeAppRequests should return the stored requests once and then come back empty.